The flush test only checks the program's own file writes. Each flush the safe-file layer reports is matched against a real fsync or fdatasync on the same file or folder. The database engine's flushes go unchecked. The power-cut model counts the database and its journal as on disk when the engine's file layer says so, yet nothing confirms that a matching system flush happened. That includes the journal's folder when the journal is made and when it is removed. The test should check these claims the same way, and it should include a database commit among its jobs.

The test is linked with fsync and fdatasync wrapped through __wrap_/__real_ symbols. Each call goes through Record, which runs the real call, then fstats the descriptor and appends device, inode, mode and result to a static vector. The safe-file hook's start callback stores the vector size in since_. Its report callback, Check, looks only at Flush and FlushFolder steps. It lstats the reported path and requires a successful system flush of that inode, of the right kind, at or after since_.

The gap is the database engine. Its writes go through its own file layer, and the power-cut model trusts that layer's word for the database and its journal. Link-time wrapping only redirects references resolved in the objects being linked. Calls inside a separately linked engine library probably never reach __wrap_fsync, so those flushes are invisible. I'll define fsync and fdatasync as ordinary extern "C" functions in the test. They interpose ahead of libc for the program's calls and, I expect, for the engine's too, and they find the real functions with dlsym(RTLD_NEXT). A link-flag approach would have to be repeated per library and still depends on how the engine is built.

Interposing changes the ordering. I'll fstat before calling the real function and record afterward, keeping errno as the real call left it. The engine may flush from more than one thread, so the vector needs a mutex, and the length read (SyncCount) takes the same lock. Flushed holds the lock while it scans. The static real pointer is resolved on first use, which should be fine because nothing in this program flushes before main.

For the engine side, the fault VFS in FaultVfs.h offers a Listener. FlushTest will implement it, install the VFS, and close and reopen gDB so the database actually runs through it; how OpenDB picks the VFS still needs a look. Every listener callback moves the mark forward. Synced checks the file. A newly created journal has its folder flushed on first sync, which I track with a set of new-journal paths. Deleted checks the folder when the engine says it synced the directory. The safe-file hook becomes a thin adapter onto the same Mark and Flushed.

One subtle point: the mark is also moved after Synced and Deleted report. Otherwise an earlier flush could satisfy a later claim. I'm assuming the listener fires only after the call has succeeded. Flushed checks with lstat, so a path already gone when it is told gets reported as a fault rather than passing silently. For a deleted journal, the check is on its folder, which still exists. The messages change from "reported" to "told" because there is now more than one source.

The test gets a "commit" case: an insert into tLog. It should tell at least two file flushes (journal and database) and two folder flushes (journal folder on creation and on removal). That pins down that the engine's flushes are really observed and really matched to system calls, and the existing backup and other cases keep guarding the program's own path. TearDown has to clear the listener before the fixture tears down the database.